Calibration measurement of a channel hand-rolls its own retry loop for stale spectrometer shots, while the filter run already has a shared retry with the same attempt limit. The calibration code also reads the frame separately, after the loop. Calibration should use the same retry behaviour as other runs, so that both can't drift apart, and that shared behaviour should be covered by a test.

Today measure_channel_to_calibrate loops up to kShotAttempts times calling measure_1_short_bez_kalibracji or measure_2_short_bez_kalibracji until one reports a fresh frame. If none does, it returns the "no new frame … nothing was kept" error. Otherwise it pushes get_pomiar_1 or get_pomiar_2 into shots. Elsewhere there is a fresh_shot helper that does exactly this retry over DeviceShot, but it sits in an anonymous namespace, so calibration cannot reach it. I'll move fresh_shot out of that namespace and declare it in the header next to kShotAttempts and DeviceShot, with a comment saying it returns the last shot when none was fresh.

In calibration I'll pass a lambda that takes one shot and reads the values only when the shot is fresh. Then shots gets shot.values, and the error path and its message stay as they are. Now that the helper is public, a test should pin down its rule. It stops at the first fresh call (first or last allowed). When every allowed call is stale it gives up after kShotAttempts calls, returns fresh false, and returns the values of the last shot. That test needs <vector> included.